When a device is plugged in or pulled out, the Windows layer hands the notice to its listeners and leaves no trace of it. Arrivals and removals should appear in the device trace, along with the device's name. That way a trace of opens, reads and writes also shows when devices came and went, which helps in debugging hot-plug problems.

Right now DeliverDeviceNotices takes the events from devices::CurrentSource().TakeEvents() and passes each one to Broadcast in a single loop, so nothing is recorded. The rest of the Windows layer is getting trace lines through the device log: CreateFileA traces each open, DeviceFile traces finished reads and writes and cancellations. Without plug events in that trace, a read failing with "the device is gone" has nothing before it to explain why.

I'll include the device log header here and expand the loop body so it calls devices::Trace with "arrival" or "removal", chosen from event.kind, plus event.name, before calling Broadcast. Tracing before the broadcast keeps the order right: anything a listener logs in response comes after the notice that caused it. The event stays unchanged and every event is still broadcast in the same order. I'm probably not adding a TraceEnabled guard, because the formatting is cheap. A test could check that one arrival and one removal each produce a trace line naming the device.